When a meter answers but refuses the password, the host now asks the device library to describe the error and shows that text. The fake device library used in host tests cannot supply such a text, so this path is untestable. Tests need a build of the fake that supplies a chosen text, alongside the existing build that has none.

The fake library exports entry points such as _ConnectToDevice and _GetVisualDllName. Each logs its call through fakeLog(name(...)), and compile-time FAKE_ switches like FAKE_VISUAL_UNTERMINATED choose its behaviour. On a refusal, the host's noteAccessRefusal resolves kGetErrorDescription and calls it with kAccessDenied. It copies at most kMaxLibraryText characters, converts them from cp1251 and joins them with the row caption. If the entry is missing, only the caption appears. I want both outcomes covered. So the export exists only when FAKE_ERROR_TEXT is defined, and then returns that text. Without the define the fake keeps the missing-entry case. VARKELL_CHECK_EXPORT pins the signature to kGetErrorDescription.

I log the code the host passes, so a test can check it asked about kAccessDenied. A string literal lives as long as the library. The host copies it anyway, because the failed probe frees the library. Tests should cover three messages: caption alone when the entry is missing, "caption: text" when it is present, and a text longer than 255 cut at the limit. The fake's connect also has to return kAccessDenied for any of this to run, and that still needs a look.